The test that compares our packed side counts with the library's "at every scale" does not really test every scale. At the smallest and largest scales it tries, the counts it compares are probably trivial, so it would pass even if the single-precision margin were wrong there. It also never reaches subnormal coordinates or values near the float limit, and it never places triangles exactly on the plane up to rounding. I want the test to cover the whole float range, from underflow to near overflow, and to fail whenever a scale yields no real front, back or spanning work.

Today CountsEqualTheLibraryAtEveryScale loops over six scales, 1e-30 up to 1e36. It draws three points already multiplied by the scale and builds the plane from them with SbPlane(q[0], q[1], q[2]). The clusters are scaled random points; every even cluster's centre is pulled onto the plane, and each cluster has a radius from 1 down to 1e-7 relative to the scale. A NaN corner and an infinite corner are planted, and the packed counts are compared with the library's in both layouts. That is all the test checks.

The weakness is in how the plane is made. A plane built from three scaled corners gets its normal from the cross product of scaled edges, and the library probably squares that in single precision. At 1e-30 the square underflows and the normal collapses to zero. At 1e36 it overflows to infinity or NaN. Either way every triangle lands on one side, or none counts as spanning. The packed and library counts then agree trivially, and the test says nothing about the margin at exactly the scales where the margin matters. A first fix might be to pick only scales where the cross product stays finite, but that gives up the extremes this test is meant to guard.

So I want the plane made at unit scale and carried to the points' scale. I draw three unit-range directions and take the normal from SbPlane over them. I then build the plane from that normal and the scaled point scale * q[0], so the normal is untouched and only the distance scales. Two ASSERTs check that the normal's length is 1 within 1e-6 and that the distance from origin is finite, so a broken plane stops the round loudly. Cluster centres become scale * direction(), and the radius becomes scale times a power of ten, which keeps the geometry the same as before.

The scale list should span the whole float range. It starts at subnormals: 1e-42 and 1e-40, where the relative margin itself underflows and only a floor covers the rounding. That floor is the counterpart of the margin change being made alongside. The list then climbs through 1e-38 and the normal range in steps, and goes up to 1e37 and 5e37, just short of where the margin's sums overflow near 3.4e38 and decide nothing. I also want whole triangles lying on the plane up to rounding. I make them as barycentric combinations of q[0], q[1], q[2] with weights s and u(1−s), scaled afterwards. These are the triangles where a wrong single-precision judgement would most likely disagree with the library, so I add 600 corners of them. The NaN and infinite corners at indices 7 and 500 stay as before.

To stop trivial rounds from passing silently, I require every round to have positive library front, back and spanning counts at every scale. If the plane ever degenerates again, or the margin is wrong enough to empty a side, the test fails instead of agreeing vacuously. The header comment must now explain the floor, the on-plane corners, and why the plane is built at unit scale.

Once the margin code gains its underflow floor, this test should pin down three things. The packed counts must equal the library's for front, back and spanning at all 21 scales. Each of those counts must be non-zero. And the plane must stay valid at both ends of the range. I still need to check that std::isfinite is available in this file through an include.